The run-upload handler in the board API has grown into one long function that decodes the replay, builds the stored record and answers every submit outcome in one place, which makes it hard to read. The same file also repeats knowledge owned elsewhere: the token length in the 401 message is typed as "32 to 128", the busy retry delay is a private constant, the date is taken apart by hand, and percent-decoding lives here. Each of these can drift from the real rule. I want one source for each fact and a shorter upload path, with responses unchanged.

Today PostRun checks the bearer token, the body size and the rate limiter, then inlines everything else. It decodes the header, runs HeaderProblem, checks the name is typable, decodes the full replay, checks the pending queue, fills a NewRun field by field, submits it and switches over the four SubmitOutcome values. The logic is fine, but it buries the request flow. I will split it into three helpers in the anonymous namespace. ReplayProblem returns an optional error Response and fills the decoded replay. RunToStore builds the NewRun from the body, the replay, the token hash and the time. Refusal answers every outcome other than Created. PostRun then reads as a list of gates. The messages and statuses must stay word for word: 400 for an empty body, an unreadable replay or a bad name, 403 for NameTaken, 200 with id and state for Existing, and 409 with "original" for a copy.

Refusal handles three outcomes with two ifs and a fall-through. Anything not NameTaken and not Existing is treated as the copy case. That holds while the enum has exactly Created, Existing, NameTaken and Copy, and PostRun filters out Created first. If someone adds a new outcome later, the compiler will no longer warn the way the switch did, so I accept that trade and keep the helper small.

The token message is a worse problem. kTokenRule hard-codes "32 to 128", while the real bounds belong to the token code. I will build the text from scores::kMinTokenChars and kMaxTokenChars, which I expect scores/board_token.h to provide; that needs checking. The 413 message currently derives "MiB" with a shift of kMaxBodyBytes. That gives 0 for any limit under a mebibyte, so I will call a BodyLimitText helper next to the limits instead. kBusyRetrySeconds moves into the limits header with the other Retry-After values, so the local copy goes. Sha256Hex and TokenHash probably come from board/hashes.h now, so I include it.

IsoDate reimplements the date-time number's layout (days of 31, months of 12, counted from day 1 of month 1) and then borrows scores::TimeText for the clock part. Two decoders of one format is how they drift apart. I will take the fields from scores::SplitDateTime, which should live in scores/date_time.h, and format all six fields myself. The calendar checks stay as they are: year from 1 to 9999, day and month at least 1, day within kDays for the month, and February 29 only in a leap year. The output shape stays "YYYY-MM-DDTHH:MM:SS" without a zone, and a timestamp of zero or less still gives "". One thing to confirm is that SplitDateTime yields day and month of 0 or less for small inputs, as the old arithmetic could, so the guard still rejects them.

PercentDecode leaves this file. The new board/url.h include suggests it moves there, and its callers and its tests must follow. Its rules cannot change: a '%' needs two hex digits after it or decoding fails, and '+' becomes a space only when asked. The other edits are line rewraps.

Tests should pin the exact 401 text with the real bounds and the WWW-Authenticate header. They should also pin the 413 text, each 400 message, and the 403, 200 and 409 bodies, including "original". For IsoDate they should cover a normal date, February 29 in a leap and a non-leap year, day 31 in a 30-day month, and zero and negative input. For PercentDecode they should cover a trailing "%4", bad hex, and '+' both ways.